Files downloaded for opening go into XDG_RUNTIME_DIR first. That folder is held in memory, so opening a large remote file can use up RAM. These files should go into the user's cache folder instead, and this should work even on a fresh account where that cache folder does not exist yet.

Today candidateParents builds its list with XDG_RUNTIME_DIR first when it is set, then TempLocation, and GenericCacheLocation last. makeTempFile(name) hands that list to the overload, which probably tries each parent in turn. So the file almost always lands in the runtime folder. That folder is usually memory-backed, and an opened file may be large. I will put GenericCacheLocation at the head of the list and keep runtime and temp as fallbacks. I won't drop the runtime folder, because a cache folder that can't be written should still leave somewhere usable.

A new account may have no cache folder yet, so makeTempFile(name) first calls ::mkdir on parents.first() with mode 0700, the private mode the XDG rules ask for. I ignore the result: EEXIST is the normal case, and any other failure just falls through to the later parents. The tests that pointed XDG_RUNTIME_DIR at a temporary folder need updating. A test should pin down that opened files land in the cache folder and that the folder is created when it is missing.